When an installation is moved, or is installed with "cmake --install --prefix P" to a prefix other than the configured one, its programs still read data from the configured prefix's share/VELDANmodular. That folder may be missing, or it may belong to a different installation. A relocated installation should find and read its own data.

Today SystemDataFolder honours VELDAN_DATA_DIR and otherwise returns VELDAN_INSTALL_DATADIR. That path is fixed when the project is configured, so it stays the same however the binaries are later installed or moved. An installation at another prefix therefore reads assemblies from wherever the build expected to land, and that may be another installation. ProgramFolder already tells me where the running executable lives. The data normally sits at a fixed relative offset from it, <prefix>/bin/../share/VELDANmodular. I'll build that path from ProgramFolder's parent plus VELDAN_INSTALL_RELDATADIR, normalize it lexically, and use it only if it is an existing directory.

The environment variable still comes first, because tests and the demo rely on it. The configured absolute path stays as the fall-back. That keeps running from the build tree working, since there is probably no sibling share folder there. If ProgramFolder returns empty, I skip the check. I pass an error_code to is_directory so a failed lookup just falls through instead of throwing. The header comment needs to describe the new lookup order. The preview's manual lookup is being reworked in the same way. Tests should pin the order: the environment variable beats the relocated folder, an existing relocated folder beats the configured path, and a missing relocated folder falls back to the configured path.